Running the bench with KORVA_BENCH_ONLY=provision gives only the provision rows. The comparison of one station against four stations sharing one PostgreSQL ledger is missing from that run, because it only happens inside the ledger rows. That comparison matters most when working on the slots. It should appear in the provision-only run and still appear in the full bench.

Today addLedgerRows starts a PgServer and adds the PostgreSQL ledger row. Then, on that same server, it measures korva-cli provision with one station and with four, each against its own database from server.createDatabase. The provision-only path in main calls only addAllProvisionRows, so that comparison never runs there. Calling addLedgerRows from the provision-only path would also bring in the ledger rows, which have nothing to do with slot work. So I am moving the station measurement into its own function, addStationRows, which starts its own PgServer(true).

If the server does not come up, addStationRows adds a skipped row under its own label, "korva-cli provision: stations on a PostgreSQL ledger". It uses the first line of the server error and an empty target, and the ledger row keeps its own skip handling. I call addStationRows in the provision-only branch after addAllProvisionRows. In the full run I call it right after addLedgerRows and before the soak, so the stations still sit next to the ledger in the table. The full run now starts a second server, which adds some startup time. A check should confirm that the provision-only run prints the station rows, or one skipped row when PostgreSQL is unavailable, and that the full run lists them once.